When writing or updating a sound file header, a caller cannot tell a deliberate refusal from a real failure. Both come back as -1. A refusal happens when the new header would move the sound data, or when the header already places the data past the end of the file. Callers need to know which case they hit, so they can recover differently, for example by rewriting the whole file. Separately, the stored data length can only be set from the file's current end. Callers also need to record a length that ends at a byte offset they choose.

Right now `sfl_write_header`, `rewriteHeaderInPlace` and `sfl_wheader` report every failure as -1. Some of those are refusals, and each prints its own message first. `rewriteHeaderInPlace` refuses when the rebuilt header would change the data location (for NeXT, only when it would grow). `sfl_write_header`, in update mode, refuses when the old data location lies beyond the file's length. Other failures, such as `tmpfile` failing or bad arguments, take the same path. A caller that wants to fall back, for instance by copying the samples behind a larger header, has nothing to branch on except stderr text.

I'm adding an optional `bool *refused` out-parameter and threading it from `sfl_wheader` through `sfl_write_header` into `rewriteHeaderInPlace`. I considered a distinct negative return code instead. Existing callers probably compare against -1 or test for nonzero, and a new value could quietly change their behaviour. An out-pointer keeps the return contract intact and lets a null pointer mean "don't care". The two public entry points clear the flag on entry, before any early return. That way a caller never reads stale state, even when the fd or kind check fails at once. Only the two refusal sites set it to true. Every other -1 leaves it false.

The flag has limits. In `sfl_wheader` it is only forwarded on the branch that calls `sfl_write_header`, so other branches always report false. `rewriteHeaderInPlace` does not clear the flag itself. It relies on the caller having done so, which holds because `sfl_write_header` is its only caller here.

For the length, `putlength` currently validates the kind, seeks to the end, checks against `dataLocation`, caps at `INT32_MAX`, and calls `sfh_header_update_with_fd`. I'm splitting it into two helpers in an anonymous namespace. One checks the kind and keeps the existing "Can't write this type of header." message. The other takes an explicit end offset, does the range checks and the update, and stores `dataBytes`. `putlength` then becomes "seek to the end, then call the helper", and a new `putdataend(fd, sfh, end)` calls the helper with the caller's offset. This avoids duplicating the checks, and `putlength` keeps its messages and its lock scope around the update. One difference worth noting: the kind check now runs after the null checks, inside the same condition, rather than as a separate block.

Edge cases for the explicit end are an end below `dataLocation`, which is rejected as an invalid data location, and a byte count above `INT32_MAX`, which is rejected. The new entry point does not compare the end against the file's real size. That is the point of it: the caller may stop the data before trailing bytes. The declarations of `sfl_write_header`, `sfl_wheader` and `putdataend` in the header file need updating. Every existing caller of the two changed functions needs either a new argument or a default of nullptr, and I still need to check which callers exist.

Tests should cover four things. Updating a header whose new comment would move the data returns -1 with the flag true. A header whose data location exceeds the file length does the same. A plain bad fd returns -1 with the flag false. A successful rewrite leaves it false. For the length, `putdataend` with an end short of the file's end should store `dataBytes` as end minus `dataLocation` and write that value to the header. An end below the data location should fail and leave `dataBytes` unchanged. `putlength` should behave as it did before.